The rounding helper that takes a double to its nearest whole number (ties to even, no library call) is private to the packed-angle conversion code, so other code that needs the same rounding would have to copy it. It should live in one shared place. The parameter and local names here and in the tests also use snake_case, which clashes with the camelCase used elsewhere. The round-trip tests should check against the typed text itself.

Right now NearestWhole sits in the anonymous namespace next to FractionOf. It adds 2^52 to |x|, takes it away again, and copies the sign back, which is valid for |x| < 2^52. NearWholeMinutes relies on it. I want this helper in a core header, probably core/nearest_whole.h, so other code can share it. I'll include that header here and delete the local copy. I need to check that the shared version keeps the same name, namespace, ties-to-even behaviour and stated bound, so that NearWholeMinutes still compiles and rounds exactly as it does now. A second definition left in this file would clash or shadow it, so the local one has to go.

While I'm here, I'll rename per_degree and minute_factor in WholeMinutesValue to perDegree and minuteFactor, and update the comment that names the parameter. The arithmetic stays the same: truncating division, a remainder that takes the dividend's sign, and floor correction when minutes < 0. In the test, neg_expected becomes negExpected.

The round-trip tests currently compare FormatResult of the converted value with FormatResult of the typed input. That only proves the round trip is consistent with formatting, not that it gives back what the user typed. I'll compare against the text directly. For the two-digit seconds loop, the six-decimal output should be the text followed by "00". For the four-digit loop it should be the text exactly. That pins down the exact digits across every degree and minute.